Hex encoding and decoding of bytes is written out in several places: file embedding in the recording platform, and the controls field of saved game recordings. Each copy has its own quirks. We want one shared way to write and read hex for script and recording text, so the copies stay consistent.

Right now RecordingPlatform::EmbedFile hex-encodes each chunk of up to 64 bytes inline, with its own static digit table. The game recording code has a private Hex that does the same job. It also has a FromHex that accepts only lower-case digits and clears its output first, while the script reader's AppendHex accepts either case and appends. I'm putting a HexBytes encoder and an AppendHex taking a string_view next to ScriptKeyCode, and declaring both in virtual_platform.h so recording_platform and the recording code can share them. Then EmbedFile builds each line from HexBytes over a string_view substr of the bytes. substr clamps the final short chunk, so no explicit min is needed.

Output should be byte-identical: lower-case, two digits per byte. An empty file still gets a bare "file name" line, and an unreadable file still writes "none". Whatever used FromHex will probably need a look, because AppendHex neither clears its output nor rejects upper case. A test should check that embedding a file larger than 64 bytes, including high bytes like 0xff, produces the same lines as before.